The benchmarks time the full analysis over the sample folders and time decoding alone, but they never put the two side by side. So there is no direct figure for how much the analysis costs beyond decoding the same audio. Wall-clock numbers from separate benchmarks also drift with machine load. We need one benchmark that measures both on the same files in process CPU time, with the worker threads counted. It should report how fast the analysis runs relative to plain decoding, so that speed work on the decoder and the scans can be judged.

Right now BM_AnalyseFolders and BM_DecodeOnly run separately over worker counts, and each reports its own wall time. To compare them you read two numbers from two runs. Those runs may see different system load, and with more than one worker, wall time hides how much CPU the pool burns. I want a single benchmark body that does both jobs in each round. First it runs relprobe::run_workers with one worker and dry_run set, writing into NullOutput. Then it decodes every file in lib.files with decode_to_mono. Both are timed with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, so threads the pool spawns are charged too, which the thread-only CPU clock would miss.

The counter I report is decode CPU divided by analysis CPU. A value of 1.0 means the analysis adds nothing beyond decoding, and lower values mean more overhead. I take the ratio per round and then the median over rounds, so one noisy round can't skew it. I also report the median analysis CPU in milliseconds for an absolute anchor. I fix Iterations(9) so the median is a middle element and the run length is predictable, and I set the unit to milliseconds. Sorting for the median needs <algorithm>, and clock_gettime needs <time.h>.

This goes together with the decoder and scan tuning. MonoMixer now reserves ahead from the stated frame count, capped so a bad header can't over-allocate, and it resizes once per block instead of pushing back each frame. peak_level swaps the per-sample fmax call for a compare and select that still skips NaN. A test for those should pin down that mono mixing output is unchanged for one- and two-channel input. It should also check that peak_level ignores NaN exactly as before.